On Windows, the default Arduino folder is looked for in the working folder. The installer and the zip put avrdude.exe in an Arduino folder beside the program, so uploads do not find it. On Windows the default should point to the folder the installer provides. On Linux the default should stay as it is.

Today DefaultArduinoPath() returns InFolder(WorkDir(), "arduino-0012X") on every system. On Linux that is correct, because the set-up or the first upload links Debian's avrdude into that folder inside the working folder. On Windows avrdude.exe comes with the program, in a folder beside it that users only read. The working-folder path therefore points at nothing there. I branch on ThisSystem(): on Windows I take ProgramFolder(), and on Linux I keep WorkDir(). I pull the folder name into a constant so the two paths cannot drift apart.

I could create or copy the folder into WorkDir on Windows. That duplicates shipped files for no gain, so I don't. The header comment has to describe both locations. A test should pin the Windows result under the program folder and the Linux result under WorkDir. I still need to check that an ArduinoPath stored in the settings still takes precedence over this default.